The on-screen test that walks the player up against the altar checks that the gun stays visible. It does this by counting the pixels in the lower right quarter that change when the gun is hidden, and it requires more than one percent of the whole picture. That fixed bar does not fit the scene. Against grey stone, some of the gun's pixels match what lies behind them, so the count can fall short even when nothing of the altar covers the gun. The check should compare against how much of the gun shows over open ground.

The test now places the player near the altar, faces it, and walks into it until the body stops. It then takes a shot with the gun, hides `m_gunInstance`, takes a second shot, and counts pixels in the lower right quarter. A pixel counts when the summed per-channel difference between the two shots exceeds 30. The expectation is `gunPixels > w * h / 100`. This is an absolute bar, and it ignores what lies behind the gun.

The reason the bar is wrong is contrast. The count measures how much the gun differs from its background, not how much of the gun is drawn. Over grass the gun stands out. Over the altar's grey stone, parts of a grey or dark gun come within the threshold of the stone behind them. Those pixels drop out even though they are unoccluded. A fixed fraction of the screen either fails for that reason or has to be set so low that it stops catching a real occlusion.

I want a reference measured in the same run. Before the walk, while the player stands 20 units off and faces the stone, I take the same with-and-without measurement. The gun then lies over open ground, so that count is the gun's full footprint. Against the altar, I expect at least three quarters of it. If the drawn altar reached out over the gun, the loss would be far larger than a few background-matched pixels. So the three-quarters threshold keeps the test's purpose and tolerates the background change. I also assert that the open-ground count is positive, since a zero reference would make the later check vacuous.

To avoid duplicating the shot-hide-shot-compare loop, I fold it into a local lambda, `gunFootprint`. It takes a shot name and returns both the picture with the gun and the pixel count. The caller still needs the with-gun picture for `GameRoad::ExpectReadable`, which is why the lambda returns both. Hidden shots get the name with "-hidden" appended, so I need `std::string` concatenation. Returning a pair via `std::make_pair` means including `<utility>`. The `weapon` lookup and its `ASSERT_NE` move up before the first measurement, because the lambda captures `weapon` by reference. The lambda restores visibility with `SetHidden(false)` after each measurement. This matters because the walk and the later shots must see the gun.

One edge case is timing. After `Face`, the view needs to settle before the first measurement. I add a short `Run(2)` so the open-ground shot is not taken mid-turn or before the gun is posed. The measured region stays the lower right quarter in both measurements, so the two counts are comparable. The difference threshold of 30 is also unchanged. Nothing else in the flow changes: the distance checks against the altar's centre and the zero collect and altar event counts stay as they are.

The test should pin down three things. First, the gun is measurably present over open ground. Second, walking into the altar keeps the player between 4 and 8 units from its centre. Third, at that spot the gun's visible footprint holds at least three quarters of its open-ground size. Printing both counts helps when adjusting the ratio if the gun or altar materials change.